When the noise charts are saved as images for printing from a results page whose noise view was never shown on screen, the bitmaps come out wrong: the chart sits squeezed into a corner and the bars are barely visible. The printed pictures should show the full chart whatever has been shown on screen.

SaveNoiseChartImages resizes each chart view to the wanted size, builds a white RGB32 QImage and calls view->render through a QPainter. When the noise page has never been shown, the view has probably never been laid out. Calling resize on a hidden widget probably doesn't run the chart's internal layout, so the chart's scene geometry still reflects some small default size. render then paints that small chart into the corner of a large image. The fix is to make sure the chart is laid out at the image's size before painting. That logic is useful to any chart export, so I'd rather put it in a shared helper, RenderChartImage(view, size) in ui/ChartImage.h, than fix it inline here.

The helper has to keep what the current code does: a white background and the given size. The save path, the BMP format and the failure messages stay the same. The test should trigger HINT_PRINT_SAVE_NOISE on a page that was never shown. It should then check that both noise images load and that more than a twentieth of their pixels are dark. An empty or squeezed chart fails that.